The puzzle generator is hard to reuse and hard to read. It depends on a host interface that mixes two jobs: supplying word lists, and repainting the board and reporting each used word. So the headless generator and the draw search have to stand in for a window they do not have. Its state is a loose set of terse, unclear member names. The generator should only take words from a source and never paint or report. Callers should read the grid and used words after each step. A generation should also be able to continue from a grid that already exists.

Today `Generator` holds a `GenerationHost&`. `Placermot` clears the grid, resets a dozen loose fields (`LettreX`, `LettreY`, `PosLettre`, `Ecart`, `Lettre`, `Lettre2`, `Sens`, `LongMax`, `LongMot`, `Entremot`, `DebutX`, `DebutY`) and writes the seed with `writehor`. It then calls `FillGrill`, puts the seed into the used set and list by hand, and calls `used_words_started`. Each `nivdeux` turn runs `findletter`, picks `hordeux` or `verdeux` from `Sens` being 1 or 0, runs `fillgap` and calls `FillGrill` again. `record` calls `used_word_added`. `choosemot` turns `Sens` back into a `Direction`. The same fact is carried as an int in one place and as an enum in another, and the state for a single turn is spread across unrelated members.

The trouble is the host. Word lists are the only thing the generator truly needs. The repaint and record callbacks are there only for the game window, and every other caller has to implement or ignore them. I could keep `GenerationHost`, where everything but `MakeMotList` already has a default no-op. But that would still tie the core to a UI idea, and the window would still be redrawn from inside generation. I'd rather the generator depend on a `WordSource` with a single `word_list(length)` and leave painting and word records to the caller. The caller already has the grid and `used_words()` after `place_seed` or `run_turn`, so the window can repaint after each timer tick itself.

For the state, I'll gather the per-turn fields into one `Turn` value: crossing cell and letter, direction, letter position, gap ahead and the letter there, start cell, length and word. Keep the seed-based cap separately as `m_longest`, and rename the markers to `m_examined_x`/`m_examined_y`. Resetting then becomes `m_turn = Turn{}`, so the defaults must match what `Placermot` set. The direction defaults to Across, the way `Sens = 1` did. The letters default to `kFreeCell` and the numbers to zero. `run_turn` calls `fit_word(m_turn.direction)` directly. I expect `hordeux`/`verdeux` were only wrappers around `fit`, but I'll check. With the state in one place, `first_fitting_word` and `fits_in_line` can be const. The seed now goes through `record`, which now only updates the set and list.

The new entry point `resume(seed_length)` takes the grid as it is, clears the record, resets the turn and sets `m_longest`, so turns can go on from a board loaded or built elsewhere. The record starts empty, so words already on that board are not guarded against reuse. That is how it is specified, and callers should know it.

Edge cases to keep: in `find_crossing_cell` the Across check still runs after the Down check, so Across wins when a cell has free neighbours both ways. The early return still keys on `crossing_x != 0`, and `run_turn` zeroes both crossing coordinates first, so a turn with no crossing cell still returns false. The rules in `fit_word` stay as they are: shrink the length only while nothing fits, there is no gap ahead and the length is above 2, and clamp the letter position to the length.

Other things have to move with this. The header loses `GenerationHost` and the nested `Direction`, includes the word-list header and gains `kTurnLimit`. The cached lists become `CachedWordSource`, and `search_draw` and the tests take a `WordSource`. The game window has to repaint and update its used-word display itself. Tests should replay fixed seeds and check that the grids and word lists match the draws from before. They should also check that `place_seed` leaves the seed as the first used word, that `run_turn` returns false once no lettered cell has a free neighbour, and that `resume` continues from a prepared grid with an empty record.